The share-tag name normalization unit test repeats what end-to-end tests already show: underscores are dropped and letter case folds. It should be cut down to what those tests cannot easily reach. That means ASCII punctuation next to the letter ranges, UTF-8 bytes and embedded NULs must pass through unchanged. This keeps the suite lean without losing edge coverage.

Today the lex_name test runs a table of tag/key pairs through lex_normalize_name and then checks lex_name_equal on a few pairs. Most of those rows only show that underscores vanish and ASCII letters lower-case. The end-to-end runs already make that visible through share tag matching. Whether lex_name_equal keeps coverage elsewhere still needs a look before I drop its checks here. The companion writer, frame and cmdline tests are being slimmed the same way.

What is worth keeping is the boundary behaviour. Only A–Z fold. Bytes right beside the letter ranges, such as '@', '[', '`' and '{', plus '-', '.' and space, must stay as they are. I fold the rest into one byte string: a leading underscore, then the UTF-8 bytes for Ä and ä, an embedded NUL, and an uppercase Z. It pins several things in one expectation. The underscore goes, the two-byte sequences stay distinct and unfolded, and the NUL survives because the input is built with an explicit length of 7. The Z still folds, and the expected result is 6 bytes long. I rename the test so its name says only ASCII letters fold and other bytes stay.